Media store: three file jobs are scattered across the UI and done by hand.

Dialogs and tabs each check whether an item's file is still on disk. When a picked file goes unused, callers delete the copy with a raw file remove that does not check where the path points. There is also no way to choose a base name that overwrites nothing, either in the media folder or among names a caller has already claimed for itself.

The store should own these three jobs: a free base name for a given extension, dropping an unused copy that lives in its folder, and a file-on-disk check. Each needs tests.

Today the store's header comment says nothing in it deletes a file. Callers therefore work around it. The legal documents tab removes its abandoned copy with QFile::remove on whatever path the picker returned. The round and birthday dialogs and the layout tab each repeat "QFileInfo says it is a file", and one dialog keeps a private fileExists helper for it that also requires a non-empty path. Naming is the caller's job too, but a caller cannot easily find a base name that collides neither with a file in the folder nor with a name it is about to write.

I'm putting the three jobs on MediaStore. freeBaseName takes a candidate generator, an extension and a reserved predicate. It loops until a candidate's full file name is neither reserved nor an existing file in the folder. Taking a generator instead of a counter lets each caller keep its own numbering scheme. The contract is that the generator eventually yields a new name, or the loop never ends.

dropCopy removes the file only when its cleaned absolute directory equals the store folder's. It returns early on an empty path, and removing a file that is already gone is harmless. hasFile is static, because it needs no store, so it can be passed directly as the file-exists predicate to BirthdayBoardForm::read and RoundModuleForm::read. Once those callers switch over, the QFileInfo and QFile includes go away. The addDocument coroutine must take its MediaStore reference before the co_await, since the editor may be gone afterwards. I also update the class comment.

The tests pin down several behaviours:
- The same base with a different extension does not block a name.
- Reserved names are skipped, and every candidate up to the first free one is consumed, which the call counter checks.
- dropCopy deletes a real copy.
- dropCopy leaves alone a file outside the folder, a sibling of the folder in the documents directory, and a path that escapes through "..".
- A second drop of the same copy and an empty path do nothing.
- hasFile is true only for an existing regular file, not for the folder, a missing file or an empty string.